The null-device test for the audio stream is flaky. It plays a finite white-noise sound, 60000 samples long, and then expects one active object. The null device consumes samples as fast as they are produced, so the callback can finish the sound before the count is read. The test should reliably show three things: a sound object added while audio is enabled is actually mixed by the audio callback, it stays active until the stream stops, and stopping the stream deletes it.

The test starts audio on the null device, creates a `xirr_audio_white_noise(60000)`, checks `audio_active_object_count()` is 1, then calls `stop_audio()` and checks both lists are empty. The race comes from the device pulling samples without pacing. The audio thread can drain a finite sound and move it out of the active list before the main thread reads the count. Making the sound longer only narrows that window. I also considered reading the finished count, but that is just as timing-dependent. The better fix is a sound that never ends. An `endless_object` registers itself through `add_audio_object`, returns a quiet constant 1 on both channels, and always reports 1 from `get_sample`. With that, it cannot leave the active list on its own before `stop_audio()`.

Because `get_sample` runs on the audio thread, the call counter has to be `std::atomic`. A static counter in the destructor, reset before use, records the deletion. The test waits with `wait_until` for up to 5000 ms for `calls > 0`, which proves the callback really mixed the object rather than only queuing it. After stop, the test asserts exactly one deletion, alongside the existing checks that `audio_enabled` is 0 and both lists are empty. I need `<atomic>` and `<functional>`, the latter probably for the predicate that `wait_until` takes. Tests in other files that depend on short sounds, such as the wall-bump check, need the same kind of fix: they should check what the device received instead of the active count.